The swap mutator has two ways to mutate a population: one copies from a read-only view of the offspring, and one takes the offspring by move. Both produce the same result from the same random draws, so the library and its tests carry two paths for one operation. The run moves its offspring along now, so the copying entry point is no longer needed. I want a single `mutate_population` that takes the offspring by move. Callers who want to keep their input make a copy themselves. Results, draw order and fault messages must stay exactly as they are.

Today `MutatorSwap::mutate_population` has two overloads. The one taking `std::span<const Chromosome>` works out `n` from `count`, returns early when `n` is zero, and faults with `kNothingToMutate` if the offspring are empty. Otherwise it pushes copies in cycle and calls `mutate_copy` on each. The `Chromosomes&&` overload sends any `n` larger than the offspring back into the span overload, because cycling takes some chromosome twice. When `n` is not larger, it takes the vector, erases the tail past `n`, and mutates each element in place. So the copying overload is public mostly to serve as the cycling fallback, plus the tests and the reference loop that call it directly.

I will drop the span overload from the public interface and keep the cycling loop as a file-local helper. The helper takes a span of the offspring and `n`, and the moving overload calls it when `n > offspring.size()`. I could fold the loop into the moving overload, but a separate helper keeps the comment about why the offspring must stay intact next to the code it explains. The empty-offspring fault also moves into that helper. A span is enough for it, since it only reads and copies.

The edge cases need checking, because the early `n == 0` return goes away. With `n` zero, `n > size` is false. The moving path then takes the vector, erases everything and mutates nothing, so the result is empty and nothing is drawn, as before. With empty offspring and a positive count, `n > 0 == size`, so the helper runs and faults with the same "cannot mutate a population from an empty offspring list" message. With empty offspring and no count, `n` is zero and the result is again empty. A mutated one-gene chromosome still reaches `mutate_genes` and faults with `kEmptyRange`. Draw order does not change in either path: one `uniform_f64` per output chromosome, then the swaps if it mutates.

The tests that passed lvalues now pass either a fresh `sample_offspring(...)` or an explicit `Chromosomes(offspring)` copy. In `MatchesHandReplay`, the local `offspring` is still needed as the replay reference. The closing check that the input was not changed goes away, because the input is now consumed. `MovingOverloadIsIdentical` has no counterpart left and gets deleted. The fault tests lose their `const Chromosomes none` variants and keep only the rvalue calls, with the same expected messages. The storage tests lose "MovingOverload" from their names and describe behaviour instead: chromosomes taken once are moved, and cycling copies from the intact offspring.

Outside this file, the run test's reference loop calls the span overload, so it probably needs its own plain copy-and-mutate routine. That routine would take each copy in cycle, draw once against `p_mutation`, and call `mutate_genes` and reset fitness on a mutation. The reference then stays independent of the code it checks. Any other callers of the span overload need a look too, and should be switched to pass a moved or copied vector.

The tests should pin these things down. Results and the following stream position must match a hand replay for every case. When `n` is at most the offspring size, the first result's gene storage must be the same pointer as the input's, which shows it was moved. Cycling must yield correct copies. A count of zero must draw nothing. Empty offspring with a positive count must fault with the unchanged message. A mutated one-gene chromosome must still report `kEmptyRange`.